The main window reaches into the pages' generated widgets. It reads the store name out of the scan page's field, loads the archive itself, and sets the search page's controls directly. The pages should own their controls and expose only what the window needs. The reason is that a store name typed but not yet taken up can leave the indexes in memory and the named store out of step, and today those indexes are saved beside whatever the field says.

Today TMain has its own StoreName(), which reads scan_->ui.EditNameFileAllRSS, and its own ButtonLoadAllFromArxClick slot. FormCreate writes into search_->ui, reading_->ui and scan_->ui directly. FormDestroy saves the indexes beside whatever the field currently says. That is wrong when the field was edited and the indexes still belong to the old store. I'll move the store name behind ScanPage, which gets StoreName, SetStoreName and CommitStoreName, and keep the store the indexes belong to in state_.indexStore. FormDestroy then commits first and saves beside state_.indexStore. So if the commit fails, the old indexes still land beside their own store.

The load button moves to SearchPage. SearchPage gets a store-name callback through Attach, so it can commit before it loads. The ui members become private on every page. With the new app/ headers in place, the include of app_state.h also changes path. Tests should cover two cases. Editing the field and then closing must save the indexes beside the new store after a successful switch. When the switch fails, the field must revert and the save must go beside the old store.